Three places that replace a file on disk (building the screen saver, saving an image, and editing a profile setting) each carry their own temporary-file-and-rename code with different naming and cleanup rules. The screen saver build uses one fixed temporary name per process, so a leftover from an earlier failed attempt makes a rebuild fail. All three should behave the same way.

Today `WriteFileAtomically` opens `path + ".tmp-" + pid` with `O_EXCL`, writes head and tail, closes, and renames over the target. It captures `strerror(errno)` before unlinking on failure. Because the name depends only on the pid, any leftover or second use of that name in the same process fails with `EEXIST` and never retries. The image writer instead has a counter-based `TemporaryFile` that retries up to 100 times. The profile writer has a random-suffix, hidden-name version that fsyncs. I am replacing all three with one shared `ReplacementFile` offering `Create(path, mode)`, `Fd()`, `Stream()` and `Commit(bool)`, rather than copying the image writer's class into the builder. I pass `false` to `Commit` here, which probably skips the sync, as the old builder never synced.

The error text still comes from `strerror(errno)` after the call chain. I need to check that `ReplacementFile` keeps errno intact when it unlinks the temporary on failure, or the message could show the wrong reason. The old builder opened with `O_NOFOLLOW`, so whether the shared class keeps that still needs a look. The mode stays 0755, subject to the umask as before. Tests should check that a rebuild succeeds when an old temporary file is lying beside the target, that a failed write leaves neither a temporary nor a changed target, and that the built file is executable.